AES in our crypto library is computed only by the table-driven code, even on x86 machines that have AES instructions. Bulk ECB, CBC and 1-bit CFB work is therefore much slower than it should be. When the CPU supports AES instructions, the cipher should use them for single blocks and for whole-message chaining in every mode. It should fall back to the portable code elsewhere, and the output must be byte-for-byte identical either way. Tests and the fuzzer should exercise both paths, including long messages and in-place decryption.

Right now `AES_Base::encryptBlock` and `decryptBlock` hold the whole table-driven round function inline. They read `m_roundKeys` and `m_rounds` and use the `T.te`/`T.td` tables with the S-boxes for the last round. `encryptBlocks` and `decryptBlocks` switch on `m_mode` and call those per-block functions in a loop. In ECB that is one call per block. In CBC the chain is XORed and encrypted, and decryption copies each ciphertext block first because out may overwrite in. `cfb1` calls `encryptBlock` 128 times per block, once per bit. Nothing here can use the CPU's AES instructions, and that is the whole cost.

First I move the round function out of the members into free functions, `encryptPortable` and `decryptPortable`, taking the round keys and round count. The arithmetic stays exactly as it is. The member functions then become dispatchers. Under `EKCOMMON_X86_EXTENSIONS`, when `EKCpuFeatures::aes()` reports support, they hand a single block to the accelerated ECB routine with a schedule built from `{m_roundKeys, m_rounds}`. Otherwise they fall through to the portable function. The decryption keys are already in the inverted form that `invertKey` produces. I believe that is the layout the hardware inverse rounds expect, but the byte order against our big-endian words still needs a look inside the accelerated code.

Dispatching per block would be the obvious route, because the mode loops would keep calling `encryptBlock`. It would waste most of the gain. A feature check and a call per block, or 128 per block in CFB1, cannot overlap independent blocks. CBC decryption and ECB can both be run several blocks at a time. So `encryptBlocks` and `decryptBlocks` test for acceleration once at the top and give the whole mode to a helper. That helper switches to the accelerated ECB, CBC or CFB1 routine with the IV, input, count and direction. Below that, the portable loops call `encryptPortable`/`decryptPortable` directly rather than the dispatching members. That avoids re-checking the feature inside the hot loop. It also means a run with acceleration switched off is really all portable code. `cfb1` gets the same treatment. It is probably reached only from the portable switch now, since the accelerated helper covers CFB1 itself.

Some edge cases need care. A block count of zero must do nothing on either path. The int block count is converted to `size_t` for the accelerated side, which is fine as long as callers never pass a negative count; I should confirm the public entry points rule that out. Decryption in place has to keep working for CBC on the accelerated path, as the portable loop already handles with its copy of the ciphertext. The helper's switch covers only ECB, CBC and CFB1 with no default, so it relies on `m_mode` never holding anything else. The grouped accelerated loops also need every remainder after a full group handled correctly.

The tests need to run everything twice. I make the AES suite a parameterised fixture over both paths, probably through a shared `BothPaths` base that toggles acceleration. The NIST vectors, the OpenSSL comparison, the result codes and the padding rules then run on each path. I also add a test of 0 to 40 unpadded blocks in every mode and key size against OpenSSL. It decrypts in place, and the range of block counts covers every group remainder. CFB1 steps by 13 blocks there because it is slow. The fuzzer should run each encrypt and decrypt with acceleration off and on, into zeroed buffers, and require equal return values and equal bytes. In the digest tests the separate portable SHA entries can probably go once the suites cover both paths.

What the tests must pin down is that the output is identical on both paths for every mode, key size and length. They must also pin down exact agreement with OpenSSL, including for lengths that leave a partial group at the end.